The end-to-end test suites that run against the fake REST API, the test node and nginx each carry their own copy of the same setup. Every suite repeats the time limit, the directory and node keys, the `await` helpers, the server-groups document and the fixture wiring, and each one decodes logged request bodies from base64 by hand. This duplication drifts easily, and it makes each new suite expensive to write. I want one shared fixture that these suites derive from, so that a setup change is made in a single place and the test files hold only their test logic.

Right now this end-to-end file defines its own `EndToEndTest` on top of `ServicesTest`. Its `SetUp` turns off the fake clock, installs the `RealHost` messenger as the host channel, resets the fake API, and asks the fake to write encrypted assets whose plaintext is a server-groups document pointing at the test node. It then points `AppSettings` at nginx on 127.0.0.1, initialises `ServerGroupsService`, installs an in-memory secure store, and resets `UserDynamicConfigService`. The file also defines `kLimit` of 120 seconds, two hex keys, `await` overloads, and the helpers `verifiedDevice`, `signedIn` and `requestsTo`. Whenever a test checks a logged request body, it decodes `body_b64` inline with `QByteArray::fromBase64`.

The account end-to-end suite has nearly identical text: the same constants, the same `await` wrappers, the same `serverGroupsForNode`, and the same long `SetUp`. One difference is that it also installs default preferences, fetches a device secret and registers an account up front. So the problem is copy-paste. Either copy can gain a fix that the other never gets. For example, this file resets `UserDynamicConfigService` and the account file probably does not. The next suite would copy all of it a third time.

My plan is to move the shared setup into a `TestbedTest` base class in a `testbed_test.h` header. Its SetUp and TearDown cover the environment wiring, its members are the host, the fake-API control, the assets directory and the storage, and its protected helpers are `verifiedDevice`, `signedIn`, `requestsTo` and a new `bodyOf` that decodes a log entry's base64 body. The 120-second limit becomes a shared `kTestbedLimit`. Once that exists, `EndToEndTest` shrinks to an empty subclass, and the account suite overrides `SetUp`, calls the base first, and then does its own account setup. I prefer a base fixture to a set of free helper functions. The state lives in members (`fake_`, `storage_`, `assets_`) that SetUp and the helpers both use, and gtest fixtures already give clean per-test construction and teardown. A free-function header would have to pass that state around on every call.

Some details need care. `failureOf` and the concurrent-401 test call `runTask` directly with the limit, so those calls must switch to `kTestbedLimit`, which is presumably exported by the new header. Names have to be chosen so that nothing in this file's anonymous namespace shadows or clashes with `await` or the constants coming from the base. Whatever header the base lives in must pull in the includes this file drops: QJsonArray, QTemporaryDir, the fake-API control, the real host, the secure storage, app settings and server groups. The test bodies here still use `QJsonArray` and `QStringList`, so they must get those declarations from the header. The account suite relies on `prefs::Preferences::setDefaultInstance`, so I still need to check whether that belongs in the base or stays in the override. The `UserDynamicConfigService` reset in TearDown has to move into the base as well, or this suite loses it.

`bodyOf` must decode exactly the way the inline code did, reading base64 from `body_b64` as Latin-1, so that the exact byte comparisons of login and registration bodies, including key order, still hold. I will also confirm that the new header is listed in the test target's build files.

No behaviour under test changes. The existing tests are the check: device-secret fetch and refusal, the register, verify, login and TOTP flow with the `x-device-auth` header, and the three concurrent 401s ending the session once. All of them should pass unchanged against the shared fixture, and the account suite should pass through its overridden SetUp.